Printing a long list is slow: laying out the pages takes a long time, and the preview is slow to redraw each page. The slowdown grows with the row count even though most printed values repeat, such as the same names, codes and dates. The whole run should be noticeably faster, both the page layout and the drawing of pages on screen and on the printer. The printed result must not change: the same line breaks, widths, alignment, group headers and page breaks. Cancelling midway and printing an empty dataset must still behave as they do now.

Today `lapoz` moves the source cursor with `elso` and `kovetkezo`, prints the detail band for each row and prints the group header when the group value changes. In `elhelyez`, every text box goes through `sorokraTor`, which calls `szelesseg(fm, …)` for every whole paragraph, every growing word candidate and every character cut of an overlong word. Nothing is remembered, so a value printed ten thousand times is measured ten thousand times. Then `LapRajzol` calls `setPen` and `drawText` for each text operation. That means Qt shapes the string again every time a page is painted, and every preview repaint pays the full cost again.

My plan is a per-font cache, indexed like `m_metrikak`, that maps a string to its measured width and its shaped glyph runs. `betuIndex` appends an empty hash whenever it adds a font, and `lapoz` clears the caches with the rest. `sorokraTor` gets an overload that takes a width function. The `QFontMetricsF` version becomes a thin wrapper, so its callers keep their behaviour. `meres` trims trailing blanks with `jobbVagott` before using the cache. I still need to confirm that `szelesseg` already ignores trailing blanks; otherwise trimming could move a break for a candidate that ends in a space. Caching only the widths would be simpler, but the repeated shaping at paint time is the larger cost on every repaint. So I also shape once during layout with a single-line, no-wrap `QTextLayout` and store the runs in `RajzMuvelet`. Their positions are shifted up by the line's y plus ascent, so that the baseline sits at y 0 and `drawGlyphRun` at the anchor lands where `drawText` did. Right-to-left strings and strings with control or format characters keep an empty run list and fall back to `drawText`. The cache is cleared when one font exceeds 50000 entries. That is harmless because each operation holds its own implicitly shared copy of the runs.

For drawing, the pen is set only when the text colour changes. A line operation installs its own pen, so it resets that state. I still need to check whether the other operation kinds in the switch also change the pen and need the same reset.

For the rows, the source interface gets a `bejar` visitor. Its default walks with `elso` and `kovetkezo`, and the table source can override it with one ordered read. `lapoz` then becomes a callback. It starts the first page and sets `m_vanSor` on the first row. The group change test uses `szam == 0` in place of `elsoSor`. On cancel, the callback closes the page right there, while the source is still on the stopped row, sets `zarva` and returns false, so `lapZar` never runs twice. If there are no rows, or no source at all, `lapKezd` still runs after the visit, so an empty printout still gets its page. As before, `m_vanSor` is false for the final close after a full pass.

Tests should check that both `sorokraTor` overloads give identical lines for the same measure, including long-word cuts with and without `sortores`. They should also check that a page rendered from glyph runs matches the `drawText` rendering pixel for pixel, and that right-to-left text falls back. On the layout side, an empty source must give one page, the first row must always print the group header, and a cancel at a given percentage must leave one closed page set with the cursor on the row where printing stopped.